The harness checks the packaging code only against itself. Every package it mutates is one the library just wrote, and the library's own reader then reads it back. If the writer and the reader share a fault, such as a wrong byte order, a wrong key schedule, or the wrong key or vector, every check still passes and a broken format goes unnoticed.

I want the harness to also start from packages made independently, with the program's default key. Each one must read back as its known content. The writer must reproduce it exactly from that content. Changes to it must be handled just like changes to the library's own packages.

Today the entry point picks one of three modes from the input. Mode 0 feeds raw bytes to the reader, treating them as a package only when they start with the header. The other two modes build a package from the input with `EncryptContent`. Mode 2 then alters one field, chosen by the input: it overwrites the length word, flips a byte at some position, or cuts the file short. `checkOutcome` then judges what `DecryptContent` made of the result. Each of these paths starts from the library's own output. A symmetric mistake would cancel out: both sides using the wrong endianness, both deriving the same wrong round keys, or both using a different key or vector than intended. The round trip proves consistency, not correctness.

The fix is a known-answer check. A small table holds contents with the matching length word, cipher text and trailer. These were produced once, outside the library, by another implementation of the cipher that was checked against published test vectors, using the program's key and its initialisation vector. I store only the part after the header. The header is always the same text, its NUL, and zero padding up to `CPackagingUtils::kHeaderSize`, so a helper can rebuild it. `sizeof` on the header string includes the NUL, which is what I want. I leave the byte tables as opaque data. The harness only compares against them and never interprets them.

The new mode 3 picks one of these entries and asserts three things. Decrypting it yields exactly the known content. Encrypting that content yields the same package byte for byte. Then, if the rest of the input has bytes, it applies one field change and passes the result through the same `checkOutcome`, with the known package as the original. That last step means mutation coverage also starts from bytes the library did not write. The byte-for-byte comparison works only because the writer is deterministic for a fixed key and vector. If that ever changes, this check must relax to decryption only.

To avoid two copies of the mutation logic, I move the switch into one function that both mode 2 and mode 3 call. It returns the `Change` and reports the position through an out parameter. The third branch becomes the default, which is equivalent because the selector is taken modulo 3. The position comes from the first byte modulo the file size. The file is never empty here, since even the empty-content entry carries its length word and trailer. With no remaining bytes, mode 3 just skips the mutation.

The known packages assume the program's default key, so initialisation must make sure the key setting is not overridden. I unset `kPackageKeySetting` in `LLVMFuzzerInitialize`. Without that, an environment variable could make the known-answer check fail for reasons unrelated to the code. Widening the mode range to 0–3 probably changes how some existing corpus inputs map onto modes. That is acceptable for a fuzzer but worth knowing.

The test must pin down several things. Each entry, including the one with empty content, decodes to its exact content and size. The writer reproduces each entry exactly. A length-word change, a byte flip, or a cut on a known package is judged by `checkOutcome` just as it is for the library's own packages. The entries cover several content lengths, from empty up to multiple blocks with a partial last block, so padding and block handling are exercised against the independent implementation.